The spreadsheet export in Tfexcel and the results report in TForm3 each check on their own for an empty calculated list and each carry their own "No calculated reflections!" warning. Both windows should refuse the same way, with the previous file left as it was, and that refusal should be kept in one place.

Right now Tfexcel::BitBtn3Click and TForm3::go both call obrin::ui::reportInputs to read the decimals. After that, each checks state_.list.empty() itself, warns with "No calculated reflections!" and returns before anything is written. The two copies can drift apart. Also, reportInputs already serves as the single gate that either returns usable inputs or warns and returns nothing, so the empty-list refusal fits there. I'll pass the CalculationState into reportInputs, check the list right after the decimals, and let both callers go back to a plain "if (!inputs) return". The header comment needs to say that None can now also mean there is no list, and that the previous file stays as it was.

The order matters. Bad decimals are still reported first, so an empty list together with invalid decimals gives only the decimals warning. TForm3 sets state_.decimals from the inputs, and that still happens only once both checks pass. Any other callers of reportInputs need a look, because they must now pass a state. A test should cover both windows: with an empty list, exactly one warning appears and no file is written or changed. With bad decimals, the decimals message still wins.